On high-DPI targets the grab field's drawing sits in the wrong place. The frame, the field outline, the upper line and the invalid-state border are drawn with aliased pens that Qt scales and places by its own device-pixel rule. At ratios other than 1 they land up to a device pixel away from where they cover at 1, so edges look shifted or uneven against the rest of the control. The grab field should cover the same area at any scale that it covers at 1, on whole device pixels. Drawing at ratio 1 must stay exactly as it is.

Today `GrabField::onDraw` turns antialiasing off, sets a pen from `pen()` (width at least 1, miter joins) and draws in logical coordinates. That covers four things: the invalid-state border rectangle, the world frame of width `frameWidth`, the field polygon and the upper line in `lineWidth`. At ratio 1 an aliased pen of odd width covers the pixels centred half a pixel right and down of its line, and one of even width covers those centred on it. Under a device transform Qt makes the pen about width × ratio device pixels wide and applies the same odd/even rule in device pixels. The parity can change, so the stroke ends up half a logical pixel off, which can be a whole device pixel.

For the lines I want a logical translation that cancels that drift, and I want to compute it rather than special-case ratios. It is 0.5 for an odd logical width, minus 0.5/ratio when the rounded device width is odd. At ratio 1 these two terms always cancel, so the shift is zero and the ratio-1 output does not move. I'll apply it by putting a translation in front of the saved world transform each time a pen is set. Every return path then has to restore that base transform: the invalid case, the degenerate cross and the normal polygon path. The Background return happens before anything changes, so it needs no restore. Widths below 1 are clamped to 1 for the shift as well, to match what `pen()` does.

A translation is not enough for the thick frame. Its outer and inner edges would both need to hit device pixels, and a scaled stroke width rounds on its own terms. So away from ratio 1 I'll compute the band each side covers at ratio 1. It starts `width`/2 before the side, half a pixel less for odd widths. I'll map its outer and inner corners through the painter's device transform, round them, and fill the top, bottom, left and right strips as solid device rectangles through `gdi::DevicePixels` and `gdi::FillSolid`. The spectra slice bars and the value arrow glyphs are moving to the same device-pixel approach, so this keeps the controls consistent. If `DevicePixels` cannot become active, I'll fall back to the old pen-based `drawRect` so that something is still drawn. At ratio 1 I keep the existing pen path unchanged rather than relying on the fill to match it.

The fill has edge cases. With a thin or small world rectangle the inner corners can cross the outer ones. So the inner top is clamped between the outer top and bottom, the inner bottom is kept at or below the outer bottom and not above the inner top, and the left and right inner x values are clamped to the outer span. Any strip with zero or negative size is skipped. The strips then never turn negative, though the left and right strips can overlap when the inner corners cross, and a frame thicker than the rectangle simply fills solid.

The file needs the `devicepixels` and `fill` headers. The colour comes from `draw::ColorOf(frameColor)`, because the fill takes a `QColor`, not a pen. I don't expect callers of `GrabField` to change.

Tests should check several things. At ratio 1 the rendered pixels must be identical to before for frames and lines of odd and even widths. At ratio 2, and at a fractional ratio such as 1.5, the frame must cover exactly the device pixels of the ratio-1 band, rounded, with no gap or double row. Lines of widths 1 and 2 must sit on the device pixels that correspond to their ratio-1 pixels. A frame wider than the field should fill without artefacts. After every draw path the painter's world transform must be back to what it was before.